When a stud lies across bands, the band threads have to wait on one another, because the first band decides using depths from every band's rows. That stalls parallel drawing. Each band should instead judge a stud's occlusion from its own rows only, so bands rarely wait for each other.

Today QzRasterBand::BoxHidden clamps the box's screen rectangle only to the image: x to 0..width_-1 and y to 0..height_-1. It returns true only if every depth in that rectangle is nearer than the near corner's z. Cross-band studs are coordinated through a shared producer, chunk ring and arrived/inbox handshake, with the first band deciding. I am moving to a scheme where every band walks the model itself. Each band posts whether the stud is hidden in its own rows, and the stud shows if any band finds it showing. For that, the occlusion test must be limited to a row range.

I add rowLo and rowHi parameters and fold them into the y clamp with std::max and std::min. Their defaults, 0 and INT32_MAX, keep single-band callers unchanged. The header declaration and QzPrimitiveWriter's forwarding wrapper need the same parameters. The early off-image check still runs before the row clamp. If the row range leaves no rows (y0 > y1), the loop reads nothing and the function probably returns true, meaning hidden in this band, which is right for the OR-of-showing rule. A test should confirm that a restricted range reads only its own rows, and that the default range gives the same result as before.